The index goes stale across restarts. inotify keeps no history, so files created, changed or deleted under the roots while the application was closed stay wrong until a full refresh happens. Watcher writes also fail quietly: if another program holds the database's write lock longer than the connection waits, that batch is dropped. And pasting a huge text into the search box makes every name get matched against all of it. I want startup to pick up offline changes, lock-refused batches to be written later, and long searches to stay fast.

Right now `applyWatcherBatch` hands back only the store's count, and `synchronizeParents` throws away the result of `synchronizeFolders`. A write refused because of the lock therefore looks the same as one that worked, and `finishWatcherBatch` has nothing to act on. So the worker needs to return an outcome, not a bare integer: the count, whether a write was refused by the lock, and, for catch-up, whether anything changed. I will spot a refusal with `sqlite::isTransient` on the error code and stop the batch at that point, so it can probably be requeued after a short delay rather than carrying on against a locked database.

For the offline gap I prefer to run the catch-up as a watcher batch over the roots, with no paths, instead of starting a rebuild. That way it uses the same worker and the same serialized store writes, and `startCatchUp` puts it at the front of the queue ahead of any live batches. `takeCoalesced` must never merge a catch-up with a path batch, in either direction. Roots that are missing at bootstrap get walked whole anyway, so the bootstrap skips them. A catch-up that finds nothing should stay quiet. To allow that, `onCatchingUp` fires once, only when changes were found and before they are written, so the UI shows catch-up progress only when there is real work. `changedAnything` defaults to true so ordinary batches are unaffected.

For search I will cap the text the parser reads at a fixed number of UTF-16 units. The cut must not split a surrogate pair, and the user gets a status message saying only the start is searched. Tests should cover that a catch-up batch is never coalesced, that a refused batch is retried rather than lost, and that over-long text is cut at a character boundary.